The drawing code decides which picture a control shows through a hard-coded switch on raw control ids (1033, 1072, 1090, 1096). It also keeps a hidden static cache of loaded bitmaps. So the drawing layer has to know the dialog's ids. Each picture should instead be attached to its control when the controls are built, and drawing should just paint what the control carries.

Right now `draw_picture` calls `picture_resource(c.id)`, a switch that maps numeric control ids to the `kNumberPadPicture`, `kToolbarPicture`, `kWindowButtonsPicture` and `kPickerOffPicture` resources. It then loads the bitmap through `cached_picture`, a function-local static map that never empties. The ids are bare numbers with comments, so the draw code is tied to this dialog's layout. The controls file already has named ids in `ctl::` and a table-driven `create_controls`. It is the natural owner of the pairing between control and picture. I'll add a small table of id and picture next to `kControls` and, after adding the rows, load each bitmap with `platform::load_picture` into the control's `picture` member. Then `draw_picture` only reads `c.picture.get()`. Since `create_controls` resets `v.dialog` and reloads every time, no cache is needed.

The include of "app/startup.h" is probably unused, so I'll swap it for "view/pictures.h". I need to check that `Control` has an owning `picture` field, and that every `ctl::` id in the table exists in `kControls`, because `find` would return null otherwise. A test should check that those four controls carry a non-null picture after `create_controls`, and that the other controls carry none.